When a host process exits, or the library is unloaded, while a peer-to-peer session opened through p2p_open is still open, the library has no clear rule for what happens afterwards. A thread or exit handler that runs after the library's own teardown can still reach the session through its handle, and that session depends on state that may already be gone. The wanted behaviour: from the library's end on, every p2p_ handle is refused, and a session the host left open is not torn down (its device file stays open). A test should pin this down.

Today, LiveSessions lives in static storage that is never destroyed. It maps a session's address to a shared_ptr to the session. p2pSessionFromHandle returns the session whenever the handle is in the map, and p2pCloseHandle moves the session out and releases it. The existing comment says sessions a host leaves open stay as it left them. That part holds, because the map is never destroyed. What is missing is any notion of "after the end": once static destruction has started, a late call can still find the session and run it against things the library has already destroyed.

I want a flag on LiveSessions, `ended`, set under the mutex at unload or exit. Both lookups have to check it: p2pSessionFromHandle must return nothing, and p2pCloseHandle must return before it moves the session out of the map. That way a late close does not free a session whose members may use torn-down state. The session just stays, the same as every other handle's object.

The open question is where to set the flag. An atexit handler would work for exit but not for unload. A static object with a destructor covers both. Its place in the destruction order matters, though: it has to be destroyed before whatever the sessions use. So I construct it as a function-local static inside p2pHandleFromSession. That runs at the first session, after everything the library builds at load, so it is destroyed earlier. I make SessionsAtUnload non-copyable, and its destructor only takes the lock and sets the flag. It never touches the sessions. I also update the LiveSessions comment so the rule about sessions being left open sits with the flag.

One edge case is a process that never opens a session. The flag is then never set, but there are also no handles to refuse, so that is fine. Another is a handle that was never valid. It is already refused, and after the end it is refused before the lookup matters.

For the test, the check has to run after static destruction, so it needs its own process. The test re-spawns /proc/self/exe with posix_spawn, an extra environment variable and a gtest filter, then asserts that the child exited normally with status 0. The child test skips unless that variable is set.

In the child, I register an atexit handler before the first p2p_open. Handlers run in reverse order of registration, and the SessionsAtUnload static is constructed at the first p2p_open, after the registration, so it is destroyed before my handler runs. The handler checks that p2p_getNumEndpointsAvailable on the leftover handle returns kInvalid, calls p2p_close (which should be refused), and compares vqsim_openFileCount with the count taken while the session was open. It reports through _exit bits.

Before registering, the child opens the simulated device file once and calls vqsim_openFileCount, so that whatever the simulator builds for them is constructed early. That is probably so it outlives the check. I need to confirm that the simulator's statics really behave that way. The child also verifies that the session reports one endpoint before it exits.